Query text passed to the reasoner is always held to the parser's built-in size cap, with no way to raise or lower it. Callers should be able to set the cap per call, or through the TRELVANIC_MAX_QUERY_BYTES setting in the reasoner's environment. When a query is refused for being too large, the error should name the setting and the limit in force, so the caller knows what to change.

Right now `answer_query_text` calls `parse_conjunctive_query(text)` with no limit argument, and on a parse failure it returns a `QueryError` that carries only the message. An oversize query therefore looks like any other parse error, and nothing lets a caller raise the cap. I am adding an optional `max_bytes` parameter. When it is absent, the value comes from `reasoner.environment().number(Setting::MaxQueryBytes)`. If neither source gives a value, or the value is zero, the code falls back to `kMaxQueryBytes`. A value above SIZE_MAX is clamped before it is narrowed to size_t. The resolved limit is then passed to the parser.

On failure I set `limit_setting` and `limit_value` only when `text.size() > limit`. That way ordinary syntax errors carry no limit hint. Both fields have to be added to `QueryError` in the header, together with the new defaulted parameter, and `Session::query` should pass its own `max_bytes` through. Tests should cover four cases: an explicit cap that refuses a text the default accepts, the setting raising the cap, a zero value falling back to the default, and the error naming `MaxQueryBytes` with the value actually in force.